Building the project search index for a large catalogue is slow. Every row's folded name and path go into one buffer on a single thread. At a million projects that is a few hundred megabytes of text, plus a table of eight-byte row offsets. Searches already spread their scan over several cores, but building the index does not.

I want the build to use the available cores as well. The search results must stay exactly the same: the same rows, in ascending order, both for a full search and for narrowing an earlier result. Tests also need a way to force the index into many pieces so the split path gets exercised.

Today `SearchIndex::Make` walks every row on one thread. For each row it appends the folded name, a line break, the folded file and another line break to `text_`, and records each row's start in `starts_` as a `qsizetype`. `Matching` splits the work only at query time. It takes a `bytesAPart` argument and divides the rows across up to `idealThreadCount` threads, with `matchingIn` scanning the slice of the shared buffer between two row starts. So reads run in parallel, but the build, which is the expensive one-off step, stays serial. One large buffer also has to grow into a single allocation of the whole text.

I mean to move the split from query time to build time. The index becomes a list of parts. Each part holds its own folded text, its own starts and the number of its first row. Because each thread fills a buffer it alone owns, the build needs no locking and no merging. I could build pieces side by side and then concatenate them into the old single buffer, keeping the query code unchanged. That would briefly hold the text twice and add a large copy, so I won't. With parts fixed at build time, starts can be `quint32` offsets local to each part. That halves the offset table, and a part would need billions of bytes before the offsets overflow, far more than the rough 250 bytes a row times any sane part size. A small `SideBySide` helper runs item 0 on the calling thread and the rest under `std::async`, and both `Make` and `Matching` use it. The number of parts is the row count divided by a rows-per-part argument, bounded to between 1 and `idealThreadCount`, so a small catalogue stays in one part.

Within a part, `AddMatching` keeps the old technique. It finds the needle, uses `upper_bound` on the starts to get the row, reports `firstRow` plus the local index, and jumps to the next row's start so each row is reported once. The jump stays inside `starts` because the last entry equals the part's text size, which is always past any hit. `Matching` collects one vector per part and concatenates them in part order, so the result stays ascending. The check that rejects a needle containing a line break is needed by both `Matching` and `MatchingAmong`, so I'll keep it in one small helper.

`MatchingAmong` has to find which part owns each row. I'll walk the parts forward as the rows go by, which assumes `among` is ascending. That holds when it comes from `Matching`, but every caller probably needs a look. Parts are never empty when there are rows: the part count is at most the row count, so no two adjacent parts share a `firstRow`. The forward walk advances while `row >= firstRow` of the next part. An empty row list still yields one empty part, and any search against it finds nothing.

Callers change along with this. The `bytesAPart` overload of `Matching` goes away and `Make` takes the rows-per-part argument instead, so the header needs updating. Anything that passed a part size to `Matching` now has to pass it to `Make`.

The test should build a second index with one row per part, so there are as many parts as cores, capped by the row count. For a range of needles, including ASCII, `/` and Japanese text, both `Matching` and `MatchingAmong` on that index should give exactly the same rows as a brute-force fold-and-contains over the rows. That pins down row numbering across part boundaries, the ordering, and the part walk in `MatchingAmong`.